Today an application can answer only the INVITE or re-INVITE of a call. A request that arrives inside an established call, such as INFO, NOTIFY or REFER, cannot be answered: building or sending an answer for its server transaction fails with -1. The peer then gets no final response. Answering these in-dialog requests should work, with a plain answer carrying the dialog's To tag.

Right now Calls::buildAnswer looks up the call by server transaction with findByServerTid and returns -1 when none matches. Calls::sendAnswer does the same before it does anything else. That lookup only finds the INVITE or re-INVITE transactions of a call, so the server transaction of an INFO, NOTIFY or REFER inside the call falls through. The transaction owner kept by core_ already records the call (cid) and the local tag. So when no call matches, I can fall back to the owner. I accept it only if it exists, has cid > 0 and, when building, is of Kind::Incoming. Then I build a plain default answer with owner->localTag. That answer skips the 101 reason tweak and the Contact that an INVITE answer gets.

In sendAnswer I build the default answer first when none is given, then do the lookup. For a non-call transaction I pass the answer to core_.answerInTransaction and skip the 2xx retransmission and ACK logic, which belongs only to INVITEs. The send path doesn't recheck Kind, and I should look at whether it needs to. The callBuildAnswer doc comment should say this too. Tests should cover three things: an INFO inside a call answered 200 with the dialog's To tag and no Contact; a default answer built when none is passed; and -1 for a transaction with no call.